The two template families each carry their own copy of a template's descriptive fields (name, version, organization, author, description, creation and modification date) and the same getters and setters. The data and behaviour should be defined once and shared, so the families cannot drift apart.

Today the Templates TTemplate keeps Name, Version "1.0", Organization, Author, Description, Created and Modified inside its TTemplateImpl and forwards thirteen one-line accessors to it. The ResDesc TTemplate declares the identical interface and probably has a matching implementation. TemplateCommon already holds what both families share, such as Today and IndexMessage, so that is where I define the description once. Both TTemplate classes then inherit it publicly, which keeps every existing call like GetVersion or SetAuthor compiling unchanged.

I make it a plain value class rather than hiding it behind another pimpl. That way the copy constructors only need to copy the base alongside MImpl, and the defaulted move still works. Modified is initialised from Created instead of calling Today() a second time, so the two dates cannot differ if construction crosses midnight. The TTemplateImpl fields, the forwarding accessors and the using for Today go away. The ResDesc implementation file still needs the same cleanup.

A test should pin down the following for both families. A new template reports its name and version "1.0". Created equals Modified and both are today. Each setter round-trips. A copied template keeps every descriptive field.